Reading a packed skin archive only limits each member to 64 MiB; nothing limits the archive as a whole. An archive of a few hundred kilobytes can hold several maximum-size members of zeros and unpack to hundreds of megabytes. Running out of memory while unpacking should also end in a refusal, not a crash.

Wanted: an archive whose member names and contents together exceed 128 MiB is refused with a warning and leaves the converter empty. A failed allocation is refused the same way, with a "not enough memory" warning. Members that share a name, ignoring letter case, should be reported. The first image of a name should be the one found. The last options member should be the one used.

Today the reader walks the members in order. It rejects any member whose declared size passes MaxMemberSize, and on damage it calls Fail, which keeps whatever was read completely before the fault. That is right for a truncated or broken file. It does nothing against an archive made of many in-limit members, because no running total is kept. Each member's zlib stream is tiny when the data is zeros, so the file size says nothing about what it will cost to unpack.

I want a total cap, MaxUnpackedSize at 128 MiB. It should count each member's name as well as its declared size. The check should run against the declared size before inflating, so the archive is refused before it takes more than the cap. Refusal is different from damage. Keeping the members that fit before the cap would reward a forged file and leave a half skin. So I need a separate Refuse path that calls a ForgetMembers step: clear the options, image items and member list, and record the reason in Error. The header comment on ReadPackedData has to say this. Failed allocations should go through the same path. I will catch the allocation failure around inflation and refuse with a "not enough memory" warning instead of letting the exception escape.

The boundary needs care. Two members with eight-letter names and BigMember bytes each come to 16 bytes under 128 MiB, and that archive must read soundly. A first name 17 letters longer passes the cap by one byte and must be refused. So the test is strictly "more than" the cap, with the name length included. The warning text should mention "more than 128 MiB", and Error should contain "128 MiB".

Duplicate names come along because FindImageItem is case-insensitive, and which member it returns was never pinned. I will keep an FFirstItem map from the upper-cased name to the index of its first image item, so the first image wins. Options keep their current behaviour of taking the last options member, so "[TWO]" beats "[ONE]". A new DuplicateNames accessor lists each repeated name once, spelt as its first member has it, in the order the repeats appear. For the test archive that gives "a.bmp" then "Options.dat". Moving member handling into a TakeMember helper that shares one inflater keeps ReadMembers readable.

The tests need support code. Building 64 MiB of zeros only to compress them is wasteful, so ZerosStream deflates the zeros in 64 KiB pieces. The result is made once and cached in a static, since deflating 64 MiB is slow. A second TRawArchive::Member overload takes a ready-made stream and a stated size. Three such members behind an options member must be refused, with no options, no image items, no members, and exactly one warning.

The out-of-memory test is the awkward one. I will fork a child, cap RLIMIT_AS at the address space it uses now (read from /proc/self/statm) plus 32 MiB, and read one big member there. The exit code tells three cases apart: refusal with the memory warning, any other result, or an escaped exception. A death by signal is reported separately. Under AddressSanitizer the shadow memory cannot live inside such a limit, so that test is skipped there.